Text fields defined with DefineEditText do not exist on the display list today. When a timeline places one, the clip treats it like an unknown character, so nothing is kept for it, scripts cannot reach it, and its text never draws. The player should place edit-text fields as real display objects. A field should survive frame changes while the same character stays at its depth, and the script side should learn when a field appears. Timeline ticking should also match the original player more closely: children run from the highest depth first, and sprites marked as non-looping stop on their last frame.

Right now `Clip::SetCharacter` only handles sprites and buttons. An EditText character falls through with neither `clip` nor any other state. `Clip::Tick` ticks children in depth order, lowest first. It then advances the playhead and always wraps to frame 0 at the end, so a timeline cannot hold on its last frame. The new `swf::Timeline::loops` flag needs to be honoured. The order matters too, because scripts now run enter-frame handlers in `AfterTick` using `ClipsInTickOrder`, which walks children from the highest depth down and puts the parent last. The clip tick should follow that same order, so I will iterate the collected children in reverse.

For fields, I will give `DisplayObject` its new `field` pointer. `SetCharacter` will reset it and, for an EditText, build a `text::TextField` from the definition and return early. When `GotoFrame` rebuilds the display list, a field has to carry over the way clips do. If the old object at that depth has the same `characterId` and both objects hold a field, I reuse the old pointer, so text typed or set by script is not lost on every frame jump. In `Place`, I call the host's `FieldPlaced` only when the tag is not a move. A move just updates the object's placed properties and must not re-register the field or hand out a new instance name. Running this after the clip's `ClipPlaced` keeps the placement notifications in one spot.

Edge cases: a field replaced by a different character at the same depth must get a fresh field, not the old one. A move onto an existing field must not fire the callback. A non-looping timeline with `playing_` still true just stops advancing. Tests should check that a field keeps its identity across `GotoFrame` back to a frame that holds it, that a non-looping sprite stays on its last frame, and that a parent's children tick from the highest depth down.